The desktop tests for the game log press keys into whatever widget happens to have focus when the press is made. If the window the test means has not quite come forward yet, the key lands somewhere else and the test fails later, or passes for the wrong reason. The waits are also silent: a timeout just says false, with no word on what was awaited. I want each key press aimed at the window the test names and checked as delivered. I want every wait to say what it waited for when it gives up. This keeps flaky desktop failures readable.

Right now these tests call pressFocused with a Qt key and modifiers, such as Key_C with AltModifier, or a bare Key_Return. That key goes to whatever QApplication reports as focused at that moment. Before each press the tests wait with waitFor, a lambda that checks QApplication::activeWindow() against the log or the question box and also checks seenAt at a point. When waitFor times out it returns false, and only the odd wait adds a streamed message. So when it fails I learn little, and the same "active and seen here" check is written out by hand several times.

The real weakness is that the press never names its target. Activation on a real desktop settles a little after the window shows. A press aimed at "focus" can therefore reach the menu or the log instead of the Clear question, and the Return that should answer the question could go elsewhere. Nothing reports that. I want the press to take the window it is meant for and the keys as text like "alt+c" or "Return", and to return whether it got through. Then ASSERT_TRUE stops the test right at a bad press. I could instead pile more waits before each pressFocused, but that still only hopes focus is right and tells me nothing when it is not.

For the waits I'll use a form that takes a description, like "the log in front" or "the log's own Clear, in front", so a timeout names its goal. The active-and-seen pair becomes one check, upAt(window, point), which probably asks both things of the window at that spot. Waits that only wanted a window to become active, such as for frmLenPer and frmAttendance, can use takesTheKeyboard, which this file already uses for the menu. The calculator wait stays a plain seenAt check, since the calculator need not take the keyboard there, and the final menu check keeps its streamed message beside the new description.

Some edge cases. In the first test the Return goes to the question itself, which is safe because the wait before it has already asserted that the question exists and is in front. Alt+C goes to the log, where the mnemonic belongs. Once the old key header is gone, nothing in this file should still call pressFocused, pressEnter or waitFor. The sibling tests for penalty pairs, the backdrop and the new-game refusal move to the same style, and the shared support code has to provide the input and naming helpers. That code still needs a look to confirm what upAt and nameOf do exactly.

The tests should keep what they already check: after Enter the log is back in front, the clock cell still reads "5:00", no frmCoaches window shows, and the menu sits where the calculator was. What they add is that every press asserts it was delivered to the named window, and every wait that fails says in words which state never came.